Saving a design's parameters into its information file can still freeze the design window when the design sits on a share that answers slowly or has gone away. The folder check already runs off the window, but the drive's type and, for a new file, its free space are asked for afterwards on the window itself, and either call can hang for minutes. All of that file-system probing should happen in the folder's background work. While it runs, the operator should see what is being read or saved and be able to give up, instead of facing a window that does not respond.

Today WriteParameters runs its first look at the folder through InFolder. The work touches the folder, finds the information file in any case, and records whether it exists, whether the folder is there and whether the file is write-protected. Once that returns, the window calls platform::DriveTypeOf(info) itself, and when the file is new on a known drive it calls platform::FreeSpace(folder) with no limit. Both calls reach into the same folder that InFolder was guarding, so a share that stops answering can still block the window there. Only the existence and protection checks are protected.

My fix is to move both questions into the work and carry the answers back in TInfoFileCheck. I add a drive field, which defaults to Fixed, and an optional free space. The work fills in the drive from check->info, as the window did before. It asks for free space only under the condition the window later uses it: the file does not exist and the drive is neither Unknown nor NoRootDir. I pass platform::kNotReadyWait to FreeSpace so that it gives up instead of waiting forever. An empty optional then keeps its old meaning, "the drive does not answer", and still leads to the _SDeviceNotReady box. The CD-ROM branch and the knownDrive test read check->drive, so they behave as before. I considered keeping DriveTypeOf on the window because it seems cheap, but on a share it is still a call to the volume, and the comment on InFolder promises that the window makes none. The defaults only matter if the work did not run, and in that case InFolder's false return already ends the write.

InFolder now takes the text the operator reads while waiting. Both calls here need it: "Reading" with the information file's path for the check, and "Saving" with the target for the write. That matches how OpenDesign and the save path use WaitText. The write's own closure is unchanged. I still need to look at whether FreeSpace should follow the window's adjustable NotReadyWait rather than the platform constant, because tests shorten only the former.

A test should fake a share whose free-space query blocks. It should check that writing a new file ends with the device-not-ready message and a false result, not a hang. It should also check that an existing file never asks for free space, that a CD-ROM drive still gets the read-only notice, and that cancelling the wait returns false without showing the not-answering message.